Opening a large box is slow because every frame's checksum is verified on every open, even when the box was closed cleanly and has not changed since. Reopening a box that closed cleanly should be much faster. It must still notice any damage or change made after that close, including a frame replaced by another valid frame of the same length. The fast open must keep exactly the same entries, repair the file to the same bytes and give the same warnings as a full check. It should also be possible to ask for a plain one-by-one check, as a reference.

Today `open` calls `load()`, which reads the data file piece by piece. It checks every frame, either on the opening thread or, once the file passes `kParallelCheckMinimum`, on up to `kMaxCheckThreads` threads through `loadInParallel` and `checkThreads`. Either way, every frame is checked on every open. For a box that closed cleanly, that work repeats what the last session already knew. Threads spread the cost but do not remove it, so the next step is to avoid redoing the checks.

My plan is a small side file, the check mark, stored next to the data file with the `.checked` extension. `close()` writes it, recording the checksums of the image's whole pieces and how many bytes they cover. On the next open, `load` takes a `Loading` mode. In Fast mode it reads the mark, checksums each piece as it arrives and compares it with the mark. Where a piece matches, `indexTrusted` indexes its frames without the per-frame check. The first mismatch, and anything past what the mark covers, goes back to the normal checking path. The mode is a defaulted parameter on `open`, so existing callers get Fast without changes.

I considered trusting the mark on file size or modification time alone, but I rejected it. A frame swapped for another good frame of the same length keeps the size and still checks. A size-only mark would then serve stale data. Per-piece checksums catch that case, and the fast path then rechecks that piece frame by frame. It keeps the new frame, just as the reference does. Trusted frames still have to be decoded as the reference decodes them. A frame with an unknown value type under a good checksum must be dropped with the same single warning either way.

The bookkeeping lives on the box. `imageChecked_` is false while loading, and stays false after a repair that could not rewrite the damage away. A mark is written only when it is true, so a mark never vouches for bad bytes. `pieceChecksums_` holds the checksums known so far, starting from the first piece. This lets `writeCheckMark` reuse what loading computed and only checksum pieces added later. `markCovered_` records how much the mark on disk vouches for, with -1 when there is none. I still need to check that a compaction or repair that rewrites the file leaves no stale mark trusted for the new bytes. I also need to check that appends past the covered length are rechecked normally on the next open.

The file is getting crowded, so I am moving the raw I/O helpers (`openPath`, `readAt`, `writeAt`, `failIo`, `readNextPiece` and the rest) into a shared file I/O unit. The multi-threaded checking moves into its own loader, which is why `loadInParallel` and `checkThreads` leave the class. `loadSequentially` and `repair` stay as the one-by-one path and the shared repair. `loadMarked` is the Fast entry point, and the header needs `<vector>` and the check-mark header.

Tests should hold Fast to OneByOne as the reference. A test helper writes a mixed box of text and integer keys, with overwrites and deletes but too few to trigger compaction, and reports each frame's start. Each case then changes the file and/or the mark: an untouched sound file, no mark, a flipped bit inside a vouched frame, a same-length good frame swapped in, and an unknown value type under a good checksum. For each case the test opens a copy both ways and requires the same entries, dead count, file size, exact file bytes afterwards and number of warnings.